The code that keeps a replay beside each high-score row reports its problems by printing to stderr: an unreadable replays' list, a replay that cannot be saved, a list that cannot be written. A player never sees stderr, so a good game can lose its replay without a word. The code also depends on the old global replay machinery, which is being replaced by a replay that plays in a game of its own. Failures should come back to the caller as text it can show, with an honest success or failure result. The replay checker must still verify files and print frames and score.

Today `listedLinks` reads the list and, if the read fails while the file exists, prints a line to stderr and returns nothing. `writeLinks` prints its own failure. `keepReplay` prints when `saveRecording` fails and returns void, so its caller cannot tell whether the replay was kept. `checkReplay` replays through `replayOutOfSight(game, false)`, which belongs to the global replay state. That state is going away: the watcher now owns a `Replay` built from a `Recording`, the tests step a `Replay` frame by frame, and the fuzzer drives `Replay(r).playToEnd()`. Every caller that has to switch is going to be edited in any case.

I want a `std::string &message` out-parameter running through `listedLinks`, `readLinks`, `writeLinks`, `keptReplayPaths` and `keepReplay`. I considered sending the text to a shared reporting function from inside these helpers, but that takes the decision about how to show the message away from the caller. A menu may want to show it on screen, while `checkReplay` writes to the terminal. A returned string keeps this file out of display matters. `checkReplay` itself reports through `tell`, which probably adds the program's prefix as the old `fprintf` calls did by hand. I still need to check that.

`listedLinks` clears `message` and returns early with nothing when the file is absent. A missing list is the normal state before any replay exists, and it is not an error. A failed read gives "path: error: no row has its replay". `keepReplay` becomes a `bool`. It returns false for a row out of range, false when the list cannot be written, and otherwise whether the recording was saved. When the recording fails to save, the row still gets an empty `Link`, so the list stays aligned with the table. When `writeLinks` fails, I return before removing the pushed-out file. That keeps the rule from before: a file is deleted only once the new list no longer names it. Messages overwrite each other in order, so the last problem is the one reported. A read failure can leave `message` set even when the call returns true, so callers should show the message whenever it is non-empty and not only on failure.

`replayOfRow` and `forgetReplays` have nowhere to report, so each takes a local message and drops it. For `forgetReplays` this is deliberate: a list that cannot be read names no files to delete, and the list file is removed anyway. A comment should say so.

In `checkReplay` the `Recording` is moved into `Replay`, so I copy `frames.size()` and `score` into locals before the move and print those. Reading `game` after the move would be wrong. The includes change as well: `replay.h` gives way to `recording.h` and `replayer.h`. `scores.h` probably now provides `topScores`, and `zunk.h` should no longer be needed. The header for this file needs the new signatures, and the call site that keeps a finished game's replay has to handle the returned bool and message.

Tests should pin down four things. A missing list yields empty links and an empty message. An unreadable list yields empty links and a message naming the path. A failed list write returns false and leaves the pushed-out replay file on disk. A successful keep returns true, and `keptReplayPaths` then shows the new file in the chosen row. `checkReplay` should still print the same frame count and score for a stored replay.